The main window still holds all conversion state and settings as loose public members, such as the Converting and Transcoding flags, Frequency, Channels and the AAC fields. These are read directly by the option dialogs, the timing probe and the tests. Conversion logic should have a single owner that the window reaches through one accessor. That makes it possible to test and reason about conversion apart from the UI.

Today the Audiotool constructor builds the progress window, the progress pacer and the option settings. The pacer's "still converting?" predicate reads the window's own Converting member. Everything else that cares about conversion also reaches straight into the window. That includes the AAC fields that WindowOptionSettings copies one by one into an AacSettings, plus Frequency and Channels. A conversion engine that tracks flags.converting, flags.transcoding and flags.cancelRequested already exists, so I want the window to own one engine and route everything through engine().

In the constructor I create a conversion view over the window and pass it to the engine, together with the existing reader, writer and AAC components. The pacer is built after the engine, because its lambda now reads engine_->flags.converting. The predicate only runs later, but keeping the order makes the dependency plain.

The callers then change to use the engine. WindowOptionSettings returns engine().settings.aac directly. The probe reads engine().flags. The AAC tests check settings.aac.profile, adts, bitRate and formatString() after LoadAacSettings, and those tests should still pass unchanged in meaning.